The filter benchmark covers only the float 7-tap row and column filters and the HLS round trip on a 1280 x 1280 enhancement block. The video engine's integer filters have no benchmark: the 2-D filters of its 2x phases and the 9-tap Gaussian row and column filters behind its gradient maps. As a result, nothing measures them on either code path or checks them against a memcpy of the same bytes. I want these filters benchmarked on a tile of the size the video engine actually uses, with its real kernels and divisors, on baseline and AVX2. That way regressions and vectorisation gains in that hot path show up.

The benchmark file today times the unsharp-mask and edge-enhancer 7-tap filters in float and the HLS round trip. Each case goes through setUp/tearDown, reports bytes processed, and adds a "memcpy_us" counter from kelvo_bench::memcpySeconds for scale. The integer 8u filters the video engine calls per tile are missing. Those are kitFilter_8u_C1 with a 2-D kernel and kitFilterRow_8u_C1 / kitFilterColumn_8u_C1 with a 1-D one. Other work in the engine is moving toward tighter per-row loops, so I want numbers for these as well.

I'll add one benchmark function, BM_integerFilter, that takes a third argument for the kind. Kind 0 is the 7 x 7 phase kernel with divisor 1024 and anchor {3, 3}. Kind 1 is the 6 x 6 kernel with divisor 1028, also anchored at {3, 3}. Kinds 2 and 3 are the 9-tap Gaussian row and column, taps summing to 1534, anchor 4. I could write four separate templated functions like BM_filter7<bool>, but the setup is identical and only the call differs. A kind argument keeps the fixture in one place and the result names stay readable through ArgNames.

The tile is 204 x 204 with a 198 x 198 block inside. The margin m has to cover each kernel's reach so no read leaves the buffer. The 7 x 7 reaches 3 each way. The 6 x 6 anchored at 3 reaches 3 up and left and 2 down and right. The 9-tap reaches 4 along its one axis. So m is 3 for kinds 0 and 1 and 4 for kinds 2 and 3, the ROI is kTile - 2m each way, and both pointers start at the same origin offset m * kTile + m. Using 4 on both axes for the 1-D filters is more than strictly needed, but it is simple and keeps the row and column cases on equal footing. The source is filled from mt19937 with seed 3 so runs repeat.

The kernels go in as constexpr tables next to the function. The 7 x 7 sums to 1024, a power of two, so that case may exercise a shift path. The 6 x 6 divides by 1028, which is not a power of two, so it exercises the general division. Having both is the point of including two phase kernels. The Gaussian gets a comment noting sigma 1.2 and sum 1534.

Inside the loop I keep the status in an int and pass it to DoNotOptimize, then call ClobberMemory so the stores to dst stay. Bytes processed is roi.width * roi.height per iteration, one byte per sample, and the memcpy counter uses the same byte count. Registration follows the existing pattern: path {0, 1}, threads {1} only, kind {0, 1, 2, 3}, microseconds, real time. A 198-square tile is far too small to split across the team, and the engine probably runs tiles in parallel at a higher level, so thread count 0 adds nothing here. The header comment gains a clause naming the integer filters on a tile.

This is a benchmark, so it has no assertions beyond not crashing. It is still worth a run on both paths to make sure no status is nonzero, since a status error would otherwise make the timing meaningless. Correctness of these filters belongs in the kit's own tests.